Dropping a file or folder whose name is not valid UTF-8 onto the window or the file-name field does nothing today. A Latin-1 folder from an old archive is one example. The dropped path loses its original bytes, so the existence check fails and the drop is ignored. Such drops should be accepted like any other, with the path reaching the file system byte for byte.

Right now droppedFile and droppedPaths call url.toLocalFile(). That call turns percent-encoded bytes that are not UTF-8 into replacement characters, so the resulting name no longer matches anything on disk. droppedFile then fails platform::FileExists, and droppedPaths fails QFileInfo::exists. The rest of the project already decodes names with decodeFileName, so the percent-encoded path bytes of a file URL should be decoded that same way. I will add a localFileName(QUrl) helper beside decodeFileName. For a URL that is not a local file, or that carries a host, it keeps the toLocalFile form, which is empty for non-local URLs.

droppedPaths also takes folders, so it needs a check that encodes the name the same way. I will add folderExists next to FileExists, using stat so that a link to a folder also counts. Then QFileInfo is no longer needed in this file. Tests should drop a URL built from the raw bytes of a Latin-1 folder and of a non-UTF-8 file name, and check that both are accepted and that the path round-trips.